The source formatting is inconsistent across the project. Short one-statement functions sit on four lines, and wrapped argument lists are aligned to the opening parenthesis in some places and indented in others. The code should follow one uniform formatting style so that reviews show real changes instead of layout noise.

In this file, readList and readRecentList are each a single forwarding return. readList passes hostPath(fixedPath) to TextFile::readLines, and readRecentList calls readListOrEmpty with FixedPaths::RecentList. Both are spread over braces on separate lines. Other files show the same drift: constructor initializer lists are broken one per line, and continuation lines are aligned under the opening parenthesis. The project seems to be moving to a formatter configuration that allows short functions on one line and uses a fixed continuation indent. I'd rather apply that configuration across the tree than hand-edit single spots, so the result can be reproduced.

This is whitespace only, so behaviour must not change. The multi-statement functions here, such as readListOrEmpty and writeList, keep their block layout. The other sources and tests need the same pass. No new test is needed. The existing suites should still pass unchanged, which confirms nothing beyond layout moved.